The analysis window can show a class's results, but there is no end-to-end test covering its newer features. These are published comparison figures (country, province and so on) pasted in from a spreadsheet and kept with the school, the report's comparison section, and the per-pupil result sheets written to PDF. I want the whole-road test suite to cover this path as a user would take it. It should paste real clipboard data, save it, reopen the school, and check the PDFs that result. Then a regression in any of these shows up before release.

The whole-road suite today has `road` and `pasteFromTheXClipboard`. The second one starts `xclip` inline to hold a spreadsheet-style block on the real X clipboard. It stops it through a `qScopeGuard` and waits until `QGuiApplication::clipboard()->text()` matches. Nothing covers the analysis dialog's comparison figures, the `bDanePorownawcze` path, or the pupil sheets behind `bKartyUczniow`. The analysis dialog now has those buttons and a context carrying `comparisonPath`. The comparison dialog `TfPorownanie` fills a grid of tasks, counted standards and the whole test against the areas. So there is real behaviour here that nothing exercises end to end.

A second test needs the same real-clipboard trick, so I'll lift the xclip handling into a small `XClipboard` struct. Its `hold` starts xclip, writes the text, closes the write channel and waits for the clipboard to agree. Its destructor kills the process and waits for it to finish. Because `hold` uses QVERIFY, callers wrap it in `WB_CHECK` so a failure stops the test. `pasteFromTheXClipboard` switches to it with no change in behaviour. A scope-bound struct keeps the cleanup as tidy as the guard did, without copying the lambda around.

The new test, `comparisonFiguresAndPupilSheets`, builds a one-class school with four pupils and drops in the road's `Odpowiedzi.tmp` fixture so the points match class VI A. It moves to the next page and holds a block of facilities in Polish decimal-comma form on the clipboard. One entry is "0,9". Through a helper `withAnalysis` that opens the analysis modal via `sbAnaliza`, it first checks that `figures().comparison.hasFigures` is false. It then opens the comparison dialog, pastes with Ctrl+V at cell (1,1), and checks two cells. Cell (1,1) must read "0,62". Cell (2,3) must read "0,80", which pins that the paste normalises to two decimals. It then saves. After that the report must contain "Porównanie z krajem". `Porownanie.ini` must hold `[PorownanieKraj]` with `Zadanie1=0.62` and CR LF line ends. That means a dot decimal on disk, whatever the typed form.

Persistence only counts if a fresh workbook reads the figures back. So the first workbook is scoped and destroyed, and a new one opens the school folder through `sbOtworz`, the location chooser and `eNazwaKatalogu`. In the reopened analysis, the first task's first area must equal 0.62 as an optional double. I click Save PDF and the pupil-sheets button, and expect the recorder to have shown exactly two messages. I clear the recorder just before, so earlier messages don't count.

To check the PDFs I shell out to poppler's `pdftotext -layout` and `pdfinfo`, with a 30-second wait each. The report must carry the full comparison heading "Porównanie z krajem, województwem, powiatem i gminą" and "Jakość testu", and have at least three pages. The sheets file "Karty wyników uczniów.pdf" must have exactly four pages, one per present pupil. The text must carry "Karta wyników ucznia" plus each code A01 to A04, and the file must include "Średnia w kraju". This pins that pupils are named by code only and that the country average reaches the sheets. If the heading check fails, the message should show the first 400 characters of the extracted text, to make failures readable.

Edge cases: the block uses bare LF rather than CR LF, and it covers fewer rows than the grid, which the comparison dialog tolerates. The test depends on xclip, pdftotext and pdfinfo being installed, as the existing clipboard test already relies on xclip. The new includes for the `TfAnaliza` and `TfPorownanie` headers, their ui headers, and QTextDocument are needed to reach the forms' buttons and the report document.